The letter administration has no kind for incoming letters ("Surat Masuk"). Incoming letters need to be recorded and numbered, get their own module in the access rights, and have a report. Users should also be able to set a size limit, in MB, for the scanned file attached to each one.

At present the letter kinds all produce outgoing numbers of the form "007/ST-50/RSU/III/2024". Each kind has its own module, its own sequence table and its own report kinds, and the letter reports 8 to 32 all map to a kind. I want to add an incoming letter kind. Its number form is "0007/2024": a four-digit serial and the year, with no code or Roman month. It also gets report kind 40. That means the list of letter report kinds is no longer one contiguous range. So the catalogue check has to add 40 on its own after the 8..32 loop, and the test should confirm that LetterKindOfReport still returns nullptr for 1, 7, 33 and 37.

Other code changes with it. A new module 58, "Surat Masuk", raises the module count from 57 to 58. That count drives EnsureLevelRightsSQL, the user-level grid and the tests that treat 59 as out of range. The settings page also gains a spin box for the scan limit, from 1 up to MaxScanLimitMB. The number-format row in this test pins down the incoming format, and the row count still has to match LetterKinds().size().